When a run loop is reset while another thread keeps posting tasks, some of those posts can fail to wake the installed driver. The waiting event loop may then sleep through work that is already queued. Every post should wake the driver, even during a concurrent reset.

In RunLoop::reset the fresh RunLoopState is swapped into state_ while stateMutex_ is held. Its driver is only copied from the old state afterwards, once the old state's mutex is taken to move leftovers across. In that gap another thread's post can pick up the fresh state, see no driver, queue the task and skip the wake. The task then sits until something else wakes the loop. The fix is to copy the driver before the exchange: while still holding stateMutex_, briefly lock the old state's mutex, copy its driver into the fresh state, and only then publish it. Nobody else can see the fresh state yet, so that write needs no lock of its own. Copying the driver late and patching up missed wakes afterwards would leave the race open.

A test should install a driver that counts wakes. One thread posts a fixed number of tasks while the main thread resets the main loop over and over. The test then checks for exactly one wake for the driver's start plus one per post.